When a database written by a later version holds an object of a type this version does not know, the folder reading drops it. The next save then loses it for good. Copying and pasting such a folder loses it too. Such objects should be carried through unchanged, in their original place among a folder's children, and without any warning to the user.

TDContainer::ReadFrom reads "Count" children. When ReadObject returns null it simply continues, so the unknown object is gone. WriteTo then writes "Count" as Children.size() and only the known children. A round trip through a newer file therefore deletes data. The stream side will gain a mode that keeps the raw text of an unknown object instead of reporting it. The folder has to take that text together with its position and write it back there.

I give the folder a Kept member. On a null read, KeepSkippedObject records the text against Children.size(), the index of the child it comes before. Presumably the helper does nothing when the stream kept nothing, as with nesting limits or the mode turned off; I still need to confirm that. On write, "Count" must include Kept.size() so a reader consumes them all. Kept objects go out before child i, with the rest after the last child. ReadDatabaseText and DatabaseText need the same treatment for the top level. Clipboard splitting must skip kept objects and pass on only Type 0 or 1. A test should copy and paste a folder that has a kept entry, check that its Text and Before survive, and check that no message box appears.